On the multiplayer log-on page (MPGLogin), the password field currently shows the typed letters in plain view. It should show a row of masking marks instead, so that a password typed there cannot be read off the screen by anyone looking on.

Today the test for the log-on page types its fields and, on the "02-typed" shot, expects more than 40 lit pixels near white (tolerance 60) in the 130 by 18 box at 94,198. That threshold assumes the password's own glyphs are drawn there. Once the field draws marks instead of letters, fewer pixels light up, so that bound would fail. It would also wrongly keep demanding the plain text.

The real work is in the password field's drawing code, which probably lives in another file and needs a look. The typed value must stay intact for whatever uses it; only its display changes. In the test I lower the bound to more than 15 and rename the message to "the password's marks". The check still shows something is drawn in the password's box but no longer requires full letters. The header comment gains a note that the password shows as marks. The other checks stay as they are: the edits' colour counts, and the properties file that keeps the fields but never the password.